DataService bundles too many concerns. It holds settings access, history search, legacy notebook reads and more, all behind one lock. Settings reads and writes, including the compiled history-exclude expression, should be owned by a focused settings component. That keeps the storage layer easier to reason about, test and change.

Right now getHistoryExcludeExpressionAsRegularExpression is a DataService member. It reads the "history-exclude-expression" text setting through getSettingText and returns nullopt when that setting is missing or empty. The settings accessors are being moved out of DataService into SettingsStore. Those accessors run queries directly on a held database reference and no longer take the serialize() lock. So this method has to follow them: its definition becomes SettingsStore::getHistoryExcludeExpressionAsRegularExpression, and the include switches from DataService.h to SettingsStore.h.

I am keeping the body as it is, because its only dependency is getSettingText, which now lives on the same class. Leaving it on DataService and forwarding would keep the coupling I want to remove. The declaration in SettingsStore.h, and every caller that went through DataService, still need a look. Since the lock is gone at this level, the caller probably has to provide serialization now. Tests should confirm three cases: nullopt for an unset or empty setting, a usable expression for a valid one, and unchanged excludes() behaviour.